Several editor source files each carry their own private copy of the same small "only touch it if it differs" helpers: set a label's or button's text, or a component's enabled state, and skip the call when nothing changes. The copies have already drifted apart. One button version repaints and the others do not, and the names differ. These helpers should be shared, so every editor view behaves the same way and there is one place to fix.

In this file, an anonymous namespace defines `setTextIfChanged` for a `juce::Label`, which compares `getText()` and sets the text with `dontSendNotification`. A separate `setButtonTextIfChanged` compares `getButtonText()`, calls `setButtonText`, and then explicitly calls `repaint()`. `setCell` uses the label helper. `updateMatchButton` and `updateAbButton` use the button helper for `learnButton` and `abCopyButton`. Other editor files define the same label helper, a `juce::Button` overload of `setTextIfChanged` without the repaint, and `setEnabledIfChanged`. I want one shared header in the `trw::ui` namespace with overloads for label and button text and for enabled state. Each file then includes it and brings the names in with a using-declaration.

Overloading by argument type, rather than keeping a separate button-specific name, lets this file call `setTextIfChanged` for both labels and buttons, the same as the other files. The risk is the dropped explicit `repaint()`. I need to check that the shared button overload either repaints or that `setButtonText` already repaints on a real change. If neither holds, the learn and A/B copy buttons could show stale text. `setToggleIfChanged` and `setTextColourIfChanged` stay local because only one file uses each. A small test should check that each shared helper leaves an unchanged value alone, and that it applies a changed value without sending a notification.